The scenario language only knows its fixed built-in commands, so a scenario cannot bring the app to a screen it has no tap path to. The application should be able to add its own commands, such as `open <screen>`, and have them work like built-ins, including line-numbered failures.

Today ScenarioRunner::execute handles a fixed set of built-in commands (tap, advance, expect, shot and the others). Anything else falls through to "unknown command". The runner cannot depend on app code, because it lives in the ui scenario layer, so the app has no way to teach it something like opening a named view controller. I'll add a process-wide registry keyed by name. It holds a function that takes the line's argument and returns an empty string on success or an error text otherwise. That return convention matches how execute already reports failure, so the line-number prefixing stays as it is.

The lookup goes after every built-in branch, so a registered name that matches a built-in never shadows it. After the handler runs I'll call settle(), so any navigation it starts has finished before the next line. Registration happens once, on the main thread, from AppDelegate::installScenarioCommands at launch. The registry is a function-local static map, so its initialization order doesn't matter.

A test should check four things: a multi-word argument arrives intact, a built-in keeps its meaning even when a command of that name is registered, a non-empty return fails the run as "line N: cmd arg: message", and the correct failedLine is set.